The desktop backend builds its own QApplication straight from argc and argv. It never chooses or checks a display or platform, so it fails or misbehaves when the environment has no usable display, such as a headless machine or CI. Qt application startup should adapt to the display environment so the game still launches where possible.

In Desktop::Impl's constructor, when no QApplication instance exists yet, we create one with std::make_unique<QApplication>(*argc, argv) and store it in ownQt. Qt then picks its platform plugin entirely on its own. Nothing decides what to do when there is no X11/Wayland session, and nothing chooses a fallback platform. Putting that logic inline here would mix display selection into backend setup. I'd rather move it into a helper in platform/desktop/display.h, openDisplay(argc, argv), which returns the same owning pointer type that ownQt holds. Probably the helper inspects the environment, and perhaps sets the platform before building the QApplication.

The existing-instance check stays as it is, so an embedding host that already made a QApplication is left alone. setQuitOnLastWindowClosed(false) and the App construction also stay the same. The helper must keep argc alive, since QApplication stores a reference to it; dummyArgv usage elsewhere still needs a look. The build files need the new source. Tests should pin down that startup succeeds without a display and that a pre-existing instance is reused.